On the ration page, the feed-type list offers a "<kein Typ>" entry (in English, "<no type>") right after "<ALLE>", for every case type. That includes case types that have no feeds without a type. Picking it is pointless and clutters the list. The type list should show only "<ALLE>" followed by the real feed types, in both languages and for every case type.

Right now the type list gets filled with "<ALLE>", then a no-type entry that carries id 0, then the real types in alphabetical order. For DE that is Fleisch, Getreide, Öle. For US it is Cereals, Meat, Oils. The no-type entry is added every time, no matter the case type, so the dog case shows five type entries. It shares id 0 with "<ALLE>", which makes the two indistinguishable as filter values. As a choice it is probably either a duplicate of "no restriction" or it matches nothing. I want to stop adding that entry rather than relabel it or show it only under some condition, because the real types already cover every meaningful filter.

The model-level test that checks the id:text pairs needs the same expectation for each case it covers. Those are DE and US with case type 7, the diet case type 25 whose category entry has no text, and case type 1 with no categories. In each, the type list becomes "<ALLE>" plus three types, and the ordering and ids stay as before. In the view tests, the dog case's type list drops to "<ALLE>", Fleisch, Getreide, Öle. An opened US case should count four type entries instead of five. The category and feed lists must stay unchanged.